The Spanish messages in the chat, and elsewhere in the program, are missing their accents. Users see "El nick X esta en uso, cambialo y prueba de nuevo", "No esta conectado", "Opcion no disponible" and "Elije una pieza". The interface also still shows English, for example "Point and Click" in the board menu and on a toolbar button. Every text a user reads should be correct Spanish, with accents and proper spelling. The windows should contain no English words. A Spanish-speaking chess audience notices these mistakes at once, and they make the program look careless.

The chat session currently prints "* El nick X esta en uso*" when a nick is refused. At registration it prints "* El nick X esta en uso, cambialo y prueba de nuevo*". A chat line typed while offline gives "* No esta conectado*". These strings live in the chat session code. I am correcting them to "está" and "cámbialo". The tests in this file compare the exact text: clientSends_data for the blank nick, commands_data for the offline line, registration with a contains() check, and renames with QTRY_COMPARE on the last log line. So every expected string here needs the same accents, or they stop matching. Before I finish, the source files probably need a look to confirm they are saved as UTF-8, so that the literals arrive intact.

I am fixing the wording at the source rather than adding a translation layer. The program is Spanish-only, so a translation catalogue would be a lot of machinery for a spelling fix. The same change applies elsewhere. NotAvailable becomes "Opción…". The promotion prompt becomes "Elige una pieza: …". Point-and-click becomes "Pulsar y soltar", with a glyph on the button, and that button joins the enlarged-font list like the other glyph buttons.

To stop regressions, a broad test in the dialog-keys suite walks every widget of the main, chat and game windows. It collects titles, tooltips, button and label texts, group titles, tab texts and actions, plus the chat log after a failed connect. It rejects whole English words such as Point, Click, Error, Connection and refused. The failed connect matters because Qt socket errors are English, so the chat's error messages probably need their own Spanish wording. The tests in this file pin down the accented chat messages exactly.